The keeper sources and their tests do not follow one layout. Code is indented by two spaces, access specifiers sit one space in, and some lines, such as constructor initializer lists and long test assertions, run past the column limit the rest of the code keeps to. I want all of it, tests included, brought to a single style: four-space indentation, access specifiers flush with the class, long statements wrapped, and one initializer per line. Behaviour must not change at all. Mixed layouts make reviews noisy and make it harder to format code automatically.

The ini test file works, but its layout does not match the style the rest of the project is moving to. Every body is indented by two spaces. That covers the `read_file` helper, the `IniTest` fixture with its `path()` and `load()` members and `dir`, `f` and `ini` fields, and each `TEST_F` body. One assertion in `AnInvalidMustTaskFailsTheFile` puts a long INI literal inline with `EXPECT_EQ(KEEPER_FAIL, load(...))`, which makes the line much longer than its neighbours. The same issues show up in the other keeper files that change alongside this one. Those have two-space bodies, ` public:`/` private:` at a one-space offset, and a `PsTask` constructor whose many member initializers are packed onto a few long lines.

The cause is simply that the code was written to a different convention than the one we now want. I don't want to hand-edit the spacing file by file. I'd rather apply one consistent formatting pass across the sources and tests together. That way the result is reproducible, and later edits can be checked mechanically rather than argued over in review. Doing only the test file would leave it inconsistent with the sources it exercises. Doing only the sources would leave the tests as the odd ones out.

For this file the work is purely whitespace. Each indentation level goes from two spaces to four. The fixture's members and the bodies of the tests all shift, but their order and content stay the same. The long `KEEPER_FAIL` assertion gets wrapped after its first argument, with the `load(...)` call aligned under it. The string literal itself stays whole: splitting it into concatenated pieces would be legal, but it would make the INI text harder to read and is not what the formatter does. The `kIni` literal's continuation lines are already indented by four, so they stay as they are. The `// Not valid, not a must` comment keeps its position relative to the assertions it explains.

In the other files the same rules apply. The `kSectionTable` entries get realigned into columns. Constructors and signatures that are too long, such as the `iniKeeper_file` constructor and `get_text`, get wrapped. The access specifiers in `SigChildNotifier` and `KeeperSrv` move to column zero. The `PsTask` initializer list goes to one member per line. The include block gets sorted, so `support/ev_debug.h` moves ahead of `support/proc_utils.h`. I need to make sure none of this changes tokens. Reordering includes is the one place where behaviour could in principle shift, and probably does not here, but it still needs a build to confirm.

The edge cases are mostly about not disturbing things that look like whitespace but matter. Whitespace inside string literals must stay untouched, because the tests compare against exact INI text and read files back. Trailing content such as `}  // namespace` should keep its two-space comment gap. Preprocessor lines and the anonymous-namespace structure must stay intact. Anything else that depends on exact column positions, if it exists, still needs a look.

No new test is needed, because the goal is that nothing observable changes. What should hold is that the whole suite builds and passes exactly as before. That includes `BuildsTheConfiguredObjects`, the write-back tests that check file mode and the failure path, flag persistence across a restart, device mode, and `ini_section_family` prefix matching. Re-running the formatter over the result should produce no further changes.